The resource ids of the selection masks (keys, window, close, emblem, display, segments) are defined twice. The faceplate generator keeps one copy and the runtime region loader keeps another, with its own key and segment counts. If either copy is edited, the generated masks and the loaded regions stop matching without any warning. Both sides should take these ids from a single definition.

Right now the face namespace header declares firstKeyMaskId = 200, windowMaskId = 240 through displayMaskId = 243, and firstSegmentMaskId = 300. FaceplateRegions separately declares firstKeyMask, windowMask and the others with the same values, plus keyCount = 40 and segmentCount = 128. Nothing ties the two sets together. I'll move the ids and counts into one shared frontpanel header under a MaskId scope. The generator header will include it and stop declaring its own constants, and FaceplateRegions will size its arrays from it. I prefer this to having one side include the other side's header, because the loader shouldn't depend on the generator's Layout and Mask types.

In this file, FaceShapes::byId and the empty-mask check in checkShapes switch to the MaskId names. I'll also rewrite the check loop's bound from "<= firstSegment + segmentCount - 1" to the equivalent "< firstSegment + segmentCount", to match the loop in main. The ids between 240 and 300 that map to no mask still return nullptr and get skipped. byId and the check loop still use the unqualified keyCount and segmentCount. I need to confirm that these agree with the MaskId counts, or switch them over too.

A test should check that byId returns the right mask at the first and last key id, at each of the four single ids, and at the last segment id. It should also check that one id past each range returns nullptr.